Error and warning identifiers such as "kalmex:regionseg:outputCount" are spelled out by hand wherever they are raised: in the regionseg front end, regionseg_core, the shared thread-count warning and the Python binding's refusals. A typo or drift between modules goes unnoticed. Every module should build its identifiers from one shared set of reasons, so the same failure always gets the same identifier text.

In the regionseg front end, prepare() refuses more than two outputs with a literal "kalmex:regionseg:outputCount" passed to hostCopy. The core module, the front-end fault mapping in identifierOf and the thread-count warning are moving to a shared reasons header. That header provides a KxReason enum and a kxIdentifier(buffer, size, module, reason) formatter. This literal is one of the last stragglers, so I'll include "../common/reasons.h" and format the id into a local buffer of 80 chars, the same size mexutil uses. Then I'll hand that buffer to hostCopy. hostCopy is the function that already copies the message, and the copy matters because the stack buffer dies when prepare returns. The message text stays as it is.

The "regionseg" prefix is the module name here, not "regionseg_core". An 80-byte buffer is ample for this identifier. A test should check that the error raised for three outputs still carries the exact identifier "kalmex:regionseg:outputCount", which assumes kxIdentifier keeps the "kalmex:" prefix. It should also check that the message is unchanged.